The broadcast relay code is declared in the catch-all sdwan namespace, even though it lives under broadcast/. Its classes also use lower-case names (relayBase, portClaim, and the nested reader), unlike the capitalised class names used elsewhere. Callers therefore write sdwan::Statser and sdwan::Counters, which says nothing about where those types come from. We want the relay code in its own broadcast namespace, with its classes named in the project's usual style. Code that uses it, such as the status writer, should name it that way. Behaviour must stay exactly the same.

The relay implementation file defines relayBase's members inside namespace sdwan. These members are Stats, Run, startReading, stopReading, stopReads and listenPort. Run takes a portClaim for each port before serving it. Stats reads the recv, sent and drop atomics with relaxed ordering. None of that logic needs to move. The problem is naming. The namespace does not match the broadcast/ directory it sits in. The class names are lower-case, while other classes in the project, such as Statser, ScriptRunner and ProbationView, are capitalised. Sibling code is being split out of sdwan at the same time: the status writer refers to site::Config and the agent refers to cloud::CloudClient. So sdwan is being retired as a grab-bag.

In this file I change the namespace to broadcast and rename relayBase to RelayBase and portClaim to PortClaim. In the header, the nested reader class becomes Reader, and the bump helper moves into broadcast along with everything else. I could have added a `namespace sdwan = broadcast` alias, or using-declarations, so that old callers keep compiling. That would keep the confusing name alive, though, and the other modules are moving off sdwan at the same time, so I rename outright and update every user.

The rename reaches beyond this file. The port-claim header has to declare PortClaim in broadcast, including its constructors, its deleted copy and move-assignment, and its destructor. The relay header has to declare RelayBase, its protected constructor and Reader. The status writer has to use broadcast::Statser and broadcast::Counters. Any relay subclass that derives from relayBase, or calls its constructor by name, probably needs the same edit. Other references to sdwan:: in the broadcast code also need a look. The anonymous-namespace constant kPortStack just moves with the file.

This is a pure rename, so the main test is that everything compiles and links. Existing relay tests should pass unchanged apart from the qualified names. They should still confirm that Run fails on an empty Ports list with the noPorts message. They should also confirm that a stop shuts down reads through stopReads, and that a second relay started right after the first waits on PortClaim for the port.